The worker pool assigns each band of rows to a fixed thread: band i always goes to worker i. When a worker is slow to wake, for example because its core is busy with other work, the whole call waits for it, even though the caller has already finished its own band and is sitting idle. Bands should go to whichever threads are ready. A late worker should hold nobody up, and the caller should pick up any bands still left. The result must stay the same, and so must the ordering rules between calls.

Right now Run publishes the task fields, sets pending_ to workerCount_, advances generation_ and runs band 0 itself. Each worker wakes and runs DoBand(i + 1), and bands past bands_ return at once. Run then waits until pending_ reaches zero. Every worker has to respond to every call, because a straggler could otherwise still read task_ and rows_ while the next call overwrites them. That same rule makes the call as slow as the slowest waker. I plan to replace the fixed mapping with a shared claim word. It packs the call number into the high 32 bits, the band count at shift 16 and the next band in the low 16 bits. The caller stores it with next = 1, since band 0 stays with the caller. Each thread then runs compare_exchange on the word to take bands until next reaches bands.

Completion changes from "workers answered" to "bands done". Each DoBand increments done_ and notifies when it reaches bands_, and Run waits for that. A worker that wakes too late sees next >= bands, or a later call's word, and touches nothing. That removes the need for every worker to answer. The call number guards against ABA when a stale claim value happens to match a fresh one. A plain counter would not protect against that. The caller also calls DoBands after its own band so it takes whatever is still unclaimed. The worker lambda no longer needs its index. A test should run many quick back-to-back calls while one worker is stalled, and check that every row is processed exactly once and that nested calls and calls from other threads still run all their rows inline.